In the sprite editor, the image list allows only one image to be selected at a time. "Transparent" and the transparent colour apply to that one image only. Setting up a walk cycle means picking the same colour again for every frame. I want to select several frames, using Ctrl-click and similar, and set the flag and colour on all of them at once. A frame added afterwards should take the flag and colour of the frame before it. Deleting should remove every selected image. This saves repetitive work and keeps the frames consistent.

Right now the list widget uses its default single selection. The "Transparent" checkbox handler and SetTransparentColor both read list_->currentRow(), return early when it is negative, and write only set_.items[row]. AddImageFile builds a fresh PictureItem, so a new frame starts from the default transparency, which the test expects to be transparent with black. Anything the user already set on earlier frames is ignored. The root cause is that every edit is keyed to a single current row.

My plan is to switch the list to ExtendedSelection and add a SelectedRows() helper. It collects the rows from the selection model and sorts them. The flag and colour writes go through shared helpers in dialogs/picture_transparency.h, SetTransparentFlag and SetTransparentColour, so the sprite editor does not loop over rows inline. AddImageFile applies TransparencyOfNext(set_) to the new item before filling in the name and PNG, so it inherits from the last frame. Programmatic selection, both on opening in Edit and after adding, goes through SelectOnly. That calls setCurrentRow with ClearAndSelect, so it behaves like a plain click instead of adding to an existing selection. ChooseColor still seeds the colour dialog from the current row, but it now also bails out when nothing is selected. Delete has to remove every selected row, not just the current one. The list and pictures_ must shrink with set_.items, and one item should stay selected afterwards.

There are edge cases to watch. The current row can be outside the selection after a Ctrl-click. The checkbox display in ShowSelected probably still reflects the current row, which is acceptable. Deleting several rows must go from highest to lowest, or the indexes shift. An empty selection must leave the items untouched.

The test selects rows 0 and 2 with a click and a Ctrl-click, sets magenta, then unchecks "Transparent". It checks that rows 0 and 2 become non-transparent magenta while row 1 stays transparent black. It then adds a frame after row 2, checks that only the new row is selected, and checks that it inherited the flag and colour. Next it deletes rows 0 and 1 and expects two items, one of them selected. Finally it presses OK and confirms the stored package keeps both frames as non-transparent magenta.